The window layer's shared definitions reuse Win32 names such as WM_START_TRANSFER, RECONNECT_TIMER, IDOK, MessageBox, SetTimer, EndDialog and GetProfileString. When <windows.h> is included, its macros collide with these names, and plain integers let any message id or timer id be passed where another was meant. The names should stop clashing with Windows headers and should be checked by the compiler, keeping the Win32 numeric values. Every caller, including the fuzz harness, should keep working.

Today the interface header defines messages, the reconnect timer, dialog results and chooser flags as bare `UINT`, `int` and `unsigned` constants under Win32 names. The `WindowSurface` methods are named `MessageBox`, `SetTimer`, `EndDialog` and the profile-string pair. Those names are exactly what `<windows.h>` redefines as macros, and nothing stops a timer id from being posted as a message. I'm moving each group into a scoped enum with an underlying type that keeps the old values: 0x0400+2 for the start request, 15 for the reconnect timer, 0x1004 for the combined chooser flags. I'm also renaming the virtuals to names of our own. An `#undef` dance would be an alternative, but it is fragile and gives no type safety.

This file is the fuzz harness. Its `FuzzWindow::PostToWindow` override has to take `WindowMessage` and compare against `StartTransfer`, or it stops overriding. The `OnTimer` calls now pass `TimerId::Reconnect`. The Qt window, the dialog and the tests change the same way. A test should pin the chooser flags' raw value to 0x1004 so the common-dialog values stay fixed.